Clicking the brightness row on the display settings page misbehaves when the saved brightness has been hand-edited to a value near the top of the integer range. Adding the step overflows. The row should instead wrap back to the lowest brightness, as it does for any other too-high value.

Today the brightness case in display_page_action adds brightness_step to settings.bbr first and only then checks whether the result is above highest_brightness, resetting to lowest_brightness if so. For values in the normal range that works, and the existing test cases already cover wrap from 255 and from out-of-range values like 250. But a settings file edited by hand can hold any int, and at std::numeric_limits<int>::max() the addition overflows before the check runs. That is undefined behaviour, and in practice the value probably wraps negative, slips under the check and stays there. I'll reorder the logic so the comparison happens before the addition: if bbr is above highest_brightness minus brightness_step, reset to the lowest, otherwise add. This keeps every existing outcome the same, because bbr + step > highest is the same condition as bbr > highest − step when nothing overflows. It also avoids clamping or widening types.

In the test I'll add one case to DisplayValuesCycleWithAClick, row 4 starting at INT_MAX and expecting 55. This needs <limits> in the test file.